Filling a surface with a picture, for example the sky, currently builds a complete premultiplied float copy of the scaled picture before anything is written to the locked surface. At large surface sizes that intermediate buffer is large: four floats per pixel. It can also exhaust memory. When allocation fails partway through, the surface should still be unlocked, and the caller should get an out-of-memory result instead of an exception. Filling a surface should write the pixels straight into the locked memory without holding the whole scaled image. The dithered output must stay the same.

Today FillSurface calls ScalePicture, which allocates a PicturePremul of width × height × 4 floats. It then passes that to StoreLocked, which locks, runs StoreDithered and unlocks. StoreDithered checks the pitch against the row width and returns false if the pitch is too short, and StoreLocked maps that to E_INVALIDCALL after unlocking. The full-size float image exists only to be walked row by row and thrown away, so the peak memory is far larger than needed. A std::bad_alloc thrown inside the store would also escape between lock and unlock and leave the surface locked.

The scaler already computes one output row at a time. It builds a gathered source row, runs the horizontal taps, and writes the result into the target. So I'm turning Scale into a row emitter that hands each finished row to a ScaledRowSink. Gather keeps ScalePicture's current behaviour by copying rows into a PicturePremul, and ScalePictureRows exposes the streaming form for both source types. The dither side splits the same way: RowFits does the pitch check, StoreDitheredRow dithers one row using Threshold(x, y), and StoreDithered becomes a loop over the two. Because the row index y still reaches StoreDitheredRow, the dither pattern is identical to what StoreDithered produces. The per-row scaled buffer is now reused, so each output pixel must be zeroed before it is accumulated.

StoreLocked becomes generic over a store callback and takes the SurfaceDesc, so it can run RowFits itself before any writing. If the rows don't fit, it skips the store, unlocks, and returns E_INVALIDCALL as before. The store runs inside a try. On bad_alloc, StoreLocked unlocks and returns E_OUTOFMEMORY. On success it returns whatever UnlockRect returned. FillLevel still needs the whole scaled level, because the next mip level is built from it via above. So it keeps StoreDithered and passes the full desc. Its pitch check now lives in StoreLocked, which makes the false return from StoreDithered redundant there. Streaming mip levels would break the chain, so I'm leaving that path alone.

Tests should check three things. First, FillSurface output matches the old ScalePicture plus StoreDithered result byte for byte, including the dither pattern across rows and a pitch wider than the row. Second, a short pitch gives E_INVALIDCALL with exactly one unlock. Third, a store that throws bad_alloc gives E_OUTOFMEMORY and still unlocks. The small change in AccumulateRow, which hoists weight / 255.0f, may shift float results slightly, so the comparison should be against fresh reference output or use a tolerance.